Writing to a serial stream can hang for ever. If the far end stops taking bytes, the write call blocks indefinitely once the terminal's buffers fill. This happens on a line without flow control whose other side never reads, or on a pseudo-terminal nobody drains. The caller gets no chance to recover or report. A write should still return only once every byte has gone out. But when the line accepts nothing for about two seconds, the write should give up and report a timeout instead of stalling the writer. That limit should be documented in the stream's public description.

Today sSerialOpen clears every file status flag with fcntl(fd, F_SETFL, 0), which puts the descriptor in blocking mode. Reads still return at once because VMIN and VTIME are zero. sSerialStreamWrite then loops on ::write, retrying on EINTR and failing on any other error or a zero return. When the far side never reads, the output queue fills and the blocking write simply never returns. A test that writes a 1 MiB block to a pty nobody reads would hang rather than fail.

I want the descriptor non-blocking and the waiting done explicitly. I'll switch F_SETFL to O_NONBLOCK. Reads don't care, since VMIN = VTIME = 0 already makes them return immediately. In the write loop, a positive return advances data and length and retries at once. EAGAIN or EINTR, like a zero return, falls through to a poll for POLLOUT with a 2000 ms limit, which I'll name kStuckLineMs. If poll times out, the write returns vErrTimeout. If poll fails with something other than EINTR, it returns vErrIO, and any other write error still returns vErrIO. I prefer this to setting a timer or an alarm around a blocking write. The limit is per stall, not per whole write, so a slow but moving line at 2400 baud never trips it. Without flow control, a working line always drains, so two seconds of zero progress really means it is stuck.

After the loop, tcdrain still runs, so a successful write returns once the bytes are on the line. The header comment should state the 2 s timeout behaviour. The test should open the pty slave and write a block large enough to fill the terminal buffers, with nothing reading the master. It should then expect vErrTimeout rather than a hang.